The wave conversion commands only accept plain PCM wave files. Anything else is refused with a bare "format tag N is not PCM" message. IEEE float waves, extensible waves, AIFF, FLAC and Ogg files cannot be turned into a one-preset SoundFont at all. Users want these files read. Where a file is refused, they want the error to name what the file really is. The help text for wav-options should describe the wider support.

Today OpenErrorText turns WaveOpenError::NotPcm into "format tag " plus the decimal tag, followed by a note that compressed data cannot be converted. The help for wav-options still speaks only of PCM wave files. CWaveFile is being taught to read float and extensible waves and to pass other sample files to the installed decoder. So the refusals get more varied: an ADPCM or MP3 tag, an extensible subformat GUID, a float width other than 32 or 64. A decimal tag number cannot say which of these it is. CWaveFile now builds a RefusalText, for example "format tag 0x0002 (ADPCM) is compressed". The CLI should show that text instead of rebuilding its own message from Format().formatTag. For NotPcm I append "(only PCM and IEEE float waves can be converted)". For the new NotDecoded case, where a file is neither a RIFF wave nor accepted by the decoder, I return the refusal text as it is.

The wav-options help should list what is read: waves of 8 to 32 bits, 32- and 64-bit float, and .aif/.aiff/.aifc/.flac/.ogg. It should also say that a rate which is not a whole multiple of an option's rate is resampled so the pitch is kept. Tests in the wave file suite pin the refusal texts and the resampled sizes. A CLI test could check that the NotDecoded message and the NotPcm suffix both come through.